The shared demo-town fixture for the geoprocessing program tests carries helpers that only some tests need, such as summing object areas, plus includes they pull in. Its name and purpose read too narrowly. The fixture should hold only the common setup, and the closed-areas and street-blocks program test should keep working on top of it.

Today ClosedAreasProgramTest derives from CGeoprocTownApp. That base starts the program on the demo town with geoprocessing installed and hooks dialog 102 to collect proposals. It also supplies a static TotalArea, along with the core/Shape.h and GeoprocTestSupport includes that TotalArea and the tests rely on. The base is being renamed to CGeoprocAppFixture in GeoprocAppFixture.h and trimmed to the shared setup. TotalArea and those includes leave it, and the cleanup and geoproc program tests now derive from CAppFixture directly and carry their own setup.

So in this file I switch the include and the base class to the new fixture. I add core/Shape.h and tests/geoproc/GeoprocTestSupport.h here, and I give the test its own static TotalArea that sums object.shape.Area() over the CReadObject vector. Keeping the helper local rather than in the fixture keeps the fixture minimal. The destructor's Stop() and the restoring of CTopologyRules are unchanged. The existing assertions on area totals should still pass unchanged, which is the check that the move was faithful.